When the engine is launched locally, the settings files, the section scripts, the font copy and the loading-screen picture copies can fail to be written. Today that only goes to the trace log, so the engine starts and silently plays old files. The user should be told which files could not be written, and why, before the engine starts.

Right now WriteControlVQK, WriteGraphicsVQK, WriteLoaderVQK and WriteScriptsVQK each write their file whole or not at all. When a write fails, they trace at the Error level and return false, and the error text from folder.write is lost to the caller. The local-launch action calls CreateConfiguration and WriteScriptsVQK and ignores both results. So the failures exist, but nothing collects them in a form that can be shown to the user.

I plan to give each writer an optional QStringList pointer that defaults to nullptr. Existing callers keep compiling, and the writers keep tracing and keep returning a bool. On a failure, the error gets appended as well. That error probably names the file already ("<path>: <reason>"), so it is added as-is. This works better than reading the bools alone, because a bool says nothing about which file failed or why.

CreateConfiguration needs to gather all of its failures: the font and picture copies, whose failure lists it adds in, plus all three settings files. It should return true only if nothing failed. It also adds a message when the project has no data folder, and so does WriteScriptsVQK. The launch action then passes one list to both calls and reports it before starting the engine.

The golden-bytes test uses a function-pointer type, so that type has to take the new parameter. A test should check that a successful write leaves the list empty. It should also check that a failed write adds exactly one entry and still returns false.